Some lines in the town ("citoje") game code run past the project's line-length limit. Examples are the DrawCaption calls that draw the result caption and the delivery caption. The same problem appears in the place-sign drawing and in a test that loads the place picture. Wrap these lines so the files meet the formatting style again. Behaviour and the generated pictures must stay exactly the same.

In WriteTownGame, two DrawCaption calls are written on one line each. The first writes "Správně! Věc je na svém místě." into the result background. The second writes the "dostává věc" caption onto each delivery picture. Both run well past the width our other code keeps to, and the formatter would flag them. The same kind of overlong line appears in DrawPlaceSign's FillRect and DrawCaption calls, and in the RightDelivery test's LoadPicture assignment. I'm fixing them all together so formatting is consistent across these files.

This is purely a layout fix. I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter lays out call arguments. For the test, I break after the assignment operator instead, because that suits a long initializer better. I'm not introducing local variables or shortening strings. That would touch semantics or the Czech captions for no gain. Arguments, their order, the literals and sizes like 30 and 16 must stay identical, so the written BMPs are byte-for-byte unchanged. The existing tests that compare against pozadi2.bmp and the place pictures should pass untouched. I'll run the formatter check over these files to confirm nothing else in them still needs wrapping.